The test fixture for the main window finds toolbar buttons by a naming convention. It opens action panels through a hand-kept list of keys that must line up, position by position, with the window's panel order. When the window's toolbar or panels are reorganised, the tests break or silently click the wrong button. The fixture should follow the window's own definitions of its buttons and panels.

Today `toolbarButton` looks up a `QAction` child named "tbButton_" plus the key, so it depends on the window keeping that object-name scheme. The panel-opening helper is worse. It has a fixed array of five keys ("file", "del", "rename", "tikan", "okiniiri") and indexes it by the panel's position in `actionPanels()`. Reorder, add or drop a panel and the index points at the wrong key. If the panel is missing, `std::find` returns end and the index runs past the array.

The window now builds its panels from tables, and the toolbar comes from a button table that records which panel member a row opens. I'll use that directly. `toolbarButton` asks the window for its action by key through `toolbarAction`. The panel helper walks the toolbar button rows, matches the row whose panel member, applied to the window, equals the requested panel, clicks that key, and checks that the panel is visible. Rows without a panel are skipped. If no row matches, the test should fail with the panel's object name instead of reading past the array. This needs the toolbar buttons header. Tests should pin down that each panel opens from its own button.